The Wind, Van Gogh and Advanced Emboss sources and their tests are not laid out the way the project's formatter lays them out. Some statements run past the column limit, such as the single-line inner swap loop in ReversePixels. Others are wrapped where they would fit on one line, such as the ApplyVanGogh signature. Trailing comments in VanGoghParams are not aligned either. Each later edit that runs the formatter then picks up unrelated whitespace churn, and reviews get noisy. I want these files brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

This file has a few spots that disagree with the formatter. The inner loop body in ReversePixels sits on the same line as its for and runs over the column limit. The F lambda in VanGoghRows is a one-line body that is also too long. The dithered field value in ApplyVanGogh, the std::floor expression, is too long as well. The other way round, the ApplyVanGogh signature is wrapped after the height parameter even though it fits on one line. The fix is to lay out each of these exactly as the formatter would. The loop body moves under its for. The lambda body goes on its own line with the closing brace and semicolon below it. The value expression breaks after the equals sign. The signature is joined onto one line.

I could write a brace style or alignment of my own, but then the next formatter run would undo it, and the whole point is a stable layout. So I change only whitespace and line breaks. Tokens, evaluation order and the RuntimeRand15 draw sequence stay identical. That matters because the header comment promises a fixed order of random draws, and tests compare against seeded output.

The declaration of ApplyVanGogh in its header must be joined the same way so that declaration and definition read alike. The VanGoghParams trailing comments need realigning there too. The emboss source and both test files have the same kind of drift and get the same treatment. No new test is needed. The existing Wind, VanGogh and AdvancedEmboss suites already pin exact pixel output, and they should pass unchanged. A clean formatter check over these files confirms the layout.